Reading a parameter from text such as "1e308 a" currently succeeds even though converting it to seconds overflows to infinity. The result is a non-finite parameter value that later computations trust. Such text should be rejected with the usual reading error, and the parameter should be left unchanged.

Parameter::set for a string parses a number and a unit name. It reports "Error reading parameter from string" when parsing fails. Otherwise it forwards to the numeric set overload with Unit(unitName). That overload converts the number into base units. A huge number in a large unit, such as 1e308 years in seconds, overflows to infinity, and the present code accepts it and stores it.

I will do the numeric set on a temporary Parameter first. If that fails, I return false; that path probably already wrote errmsg. If the converted value is not finite per std::isfinite, I write the same reading error as for unparsable text and return false. Only on success do I assign the temporary to *this, so a rejected read leaves the old value intact. Checking after conversion matters, because the number itself is finite and the overflow only appears in base units. Tests should pin down the failure for "1e308 a", the error text, and that the previous value remains.